The Relic publisher check has the publisher's game server endpoints and leaderboard API address hard-coded in the source. A build made without those network settings still probes them. Instead, the targets should come from the build's settings. When a build has none, the check should send nothing, log that no Relic servers are configured, and report that it is not configured rather than reporting a problem.

Today default_publisher_targets returns a fixed list of three endpoints and a full leaderboard URL, so every build measures the same addresses. I want it to read the build's publisher endpoints and API base from build_config instead. That means a small parser: the endpoints are ";"-separated with empty pieces skipped, trailing slashes are stripped from the base, and the fixed leaderboard path is appended only when the base is non-empty. PublisherTargets gets a configured() predicate that is true if either an endpoint or a URL is present. publisher_check returns a fixed {configured:false, problem:false} record before any connect or HTTP request when targets are unconfigured, and logs "relic probe: this build has no Relic servers configured". I keep this short-circuit inside publisher_check, not in the callers, so every path gets it.

The loopback test override also has to move. It has to fill ports into the build-provided targets instead of replacing them, which touches the check_targets setup; fill_api_port's behaviour still needs a check. The tests should pin down three things. First, the parsing: skipping ";;", the slash trimming, and empty inputs giving unconfigured targets. Second, that an unconfigured check makes zero API requests and zero listener accepts and logs exactly that one line. Third, at the scripted level, that the player's own ini nodes are still measured.